The live preview in the MDI child editor does not work well. There is no preview renderer unless someone installs one, and a preview failure that is not the project's own exception type escapes the refresh. The preview should render by default, and every failure should show as a status-bar note.

Today PreviewRendererFactory() hands out a default-constructed TPreviewRendererFactory, so it is probably empty until some other code assigns it. Any code that asks the factory for a preview then gets nothing or fails. I want it to start out as MakePageViewerPreview, so there is a working preview out of the box and callers can still replace it through the returned reference. I still need to check that MakePageViewerPreview is declared before this point and that its signature fits the factory type.

In RefreshPreview, the catch only takes Exception. Anything else thrown from LoadFromBuffer or PositionTo, such as a std::runtime_error or a bad_alloc from the renderer, leaves the handler. That goes against the comment's intent that half-typed pages only reach the status bar. I catch std::exception instead and use dynamic_cast to get Message when the error is one of ours, falling back to what() otherwise. This assumes Exception derives from std::exception, which I need to confirm. If it does not, the cast could never succeed and our own errors would be missed. Tests should pin down two things: a std::runtime_error from the renderer ends up as "Preview: " plus its what() text, and an Exception still shows its Message.